The order list's period row and its date buttons work out "today" from the computer's local clock. On a machine set to another time zone, they can show a different day from the company's. The period's days should follow Seoul time, which the database also uses to number orders, whatever zone the machine is set to.

In OrderListTab, buildPeriodRow and applyPeriod call current.days(QDate::currentDate()) and next.days(QDate::currentDate()). They fill the from/to buttons and their "date" properties from the result. QDate::currentDate() uses the machine's local zone, so near midnight, or on a machine set abroad, the buttons can name a day the company hasn't reached yet or has already left. The controller's ranges also go to orderToday(), and OrderPeriod::range now builds its midnights in orderTimeZone(). If the tab kept the local date, the buttons would disagree with the rows the list fetches. So both call sites should use orderToday().

I want one shared helper rather than computing a Seoul date inline here. That way the tab, the controller's ranges and the due-date default all share a single definition of the company's day. The custom branch in applyPeriod reads dates the user picked, so it needs no conversion. A test should fix a period kind and check that the buttons' "date" properties equal OrderPeriod::days(orderToday()).